Working out identifiers for profile files whose header carries none is slow when a folder holds many such files. The hashing should get through more files at once, and should stay busy across folder boundaries, so listing installed profiles finishes sooner.

Today ProfileIDLanes hashes up to eight messages side by side, one per 32-bit lane of a single vector. Each MD5 step depends on the one before it, so that one vector's chain leaves the processor waiting between steps. Going to sixteen lanes, run as two independent groups of eight, lets the two chains overlap. I am choosing that over a wider single vector, which would still form one dependent chain. Each row of _state then holds sixteen words, which is 64 bytes, so I align it to 64. The implementation's Lanes type becomes a group-sized vector, and hashing runs per group.

When few lanes are busy, hashing an idle second group wastes work. So I track _busyLanes and add gatherIntoFirstGroup, which moves the second group's busy lanes into the first group's free lanes while they fit. Each moved lane must keep its tag, its staged block and its position, or digests end up on the wrong file.

To keep the lanes full, folderProfiles has to take every folder at once, and its caller has to change to match. Tests should check that each digest equals a plain MD5 of its bytes. They should cover 0, 1, 8, 9, 16 and 17 files of mixed sizes, including the point where lanes get gathered.